Several modules each carry their own private copy of two small helpers: one that drains OpenSSL's error queue into a message, and one that reads a whole certificate, key or wrapped-key file. The copies have drifted. One reports only the first queued OpenSSL error, and another returns an empty string where others say "unknown TLS error". One file reader always says "no such file or directory" whatever really went wrong. The wanted outcome is one shared behaviour. OpenSSL errors should be reported in full, oldest first. File-read failures should read like Go's errors and name the real system reason.

In this file an anonymous-namespace helper, OpenSSLErrors, pops every queued OpenSSL error and joins the texts with "; ". When nothing is queued it returns "unknown TLS error". NewClientContext calls it when the context cannot be made and when the CA file, client certificate or client key fails to load. TLSBridge::Serve also calls it in two places: when the handshake fails, and when the link closes before the server answers. The other copies differ. One module has opensslError, which takes only the first code, falls back to "unknown error", and then clears the queue. Another module has an OpenSSLErrors that returns an empty string. Those same two modules also have their own file readers built on ifstream, and one of them hard-codes the reason text.

The tlsconf library already sits under all of these callers and has a private ReadFile that returns a bool. I will move both helpers there as public functions. ReadFile will return apperr::Result<std::string>, and OpenSSLErrors will take a string_view `if_none` that defaults to empty. A single fixed fallback would be simpler, but each caller's fallback text is part of what the user sees. This file wants "unknown TLS error", the database loader wants "unknown error", and the key reader wants "" so that it can skip the ": detail" suffix. A parameter keeps every one of those messages as it is today. Here I delete the local helper, include tlsconf/tlsconf.h, and pass "unknown TLS error" at each call site. The messages this file produces stay the same.

ReadFile in tlsconf will use open and read, retry on EINTR, and close the descriptor on every path. It keeps errno before calling close so that close cannot overwrite it. Its messages follow Go's format: "open <path>: <reason>" or "read <path>: <reason>", with the first letter of the strerror text lower-cased. Reading a directory usually succeeds at open and fails at read, which gives "read <path>: is a directory". readTLSConfig now checks ok() on the result instead of the bool. It still falls back to the default curves when the file cannot be read.

There is one real behaviour change. In the database loader, a failure used to report only the first queued error, and now it reports the whole chain. A CA file that cannot be opened there now reports the real errno text and no longer always says "no such file or directory". The key reader's messages should stay the same, apart from the lower-cased first letter of the reason. I still need to check whether any tests match the old capitalised strerror text. The library needs openssl/err.h, cstring and cctype, and its header needs apperr/result.h. The fstream and sstream includes in the other modules go away.

Tests should pin down these points. OpenSSLErrors joins several pushed errors oldest first, leaves the queue empty afterwards, and returns `if_none` when nothing is queued. ReadFile on a missing path returns "open <path>: no such file or directory". ReadFile on a directory returns the "read … is a directory" form. ReadFile returns a file larger than the 16 KiB buffer in full. Finally, NewClientContext with a bad CA path should still produce "tls: cannot read CA file <path>: " followed by the OpenSSL text.